Mode X records (modes 7 to 10) carry the screen sizes their registers actually produce. Their aspect ratio, though, is still copied from the library's size table, which names these modes by other sizes. As a result, device contexts opened in these modes report the wrong pixel aspect. Each record's aspect ratio should match its own size.

Today the aspect lookup is a function named aspectOf. It sits inside an anonymous namespace in the mode-table file and maps a width and height to an aspect × 1000. A fixed list of odd sizes gets specific values, and every other size falls back to 1000. Only code in the mode-table file can call it. The Mode X driver's recordOf copies DRV_modeRecord(mode) and overwrites maxX and maxY with 319 and the real heights minus one. It leaves aspectRatio as the table's value, which was computed for the other size.

I'll take the function out of the anonymous namespace as DRV_aspectRatio and declare it in the driver header next to DRV_modeRecord. The anonymous namespace then opens after it for the other helpers. recordOf will call it with maxX+1 and maxY+1. This keeps one table of odd sizes instead of a second copy inside the driver. A test should check each mode's record height and aspect: 7→1200, 8→1000, 9→600, 10→500. It should also check that an opened DC's mode.aspectRatio equals its record's value.